The comparison run exposes its whole working state as public fields: the counters, the log file, the busy and user-break flags, and the scratch paths and search record the directory walk uses. Anything can write to these, tests and UI code set the break flag directly, and the walk's state is tangled into the run. Callers need read access to the counts, the busy state and whether the log is open, plus a way to request a cancel. Everything else should become private, so the run's state can only change through its own logic.

Today TComparisonRun has a public block marked RunState. It holds FilesTotal, TargetsNotFound, FilesDifferent, FilesNotCompared, DirectoriesNotCompared and TotalBytes, along with LogFile, Busy, UserBreak, FirstActivation, the path strings and one shared zek::FindRecord. The walk levels reuse SubSourceDir and SubTargetDir by cutting them to recorded lengths. DirectoryNotListed reads SubSourceDir implicitly. RunGuard takes the whole run so it can flip Busy and close LogFile. Tests poke run.UserBreak and read run.FilesTotal. All of this couples the walk, the UI and the tests to fields that were never meant to be an interface.

I will group the counters into a small RunCounts struct and hand them out through a const Counts() accessor. The flags become busy_ and userBreak_. Callers get Busy(), UserBreak(), Break() and ClearBreak(). ClearBreak is for a caller that compares pairs itself, because Run already clears the flag when it starts. LogOpen() gives a read-only view of logFile_. I drop the walk's scratch fields from the run entirely, because the walk is moving into its own DirectoryWalk object. That object owns the search record and levels, and it reads the break flag through a const reference. For that reason DirectoryNotListed now takes the directory as a parameter instead of reading a member. I add Take overloads for reporting a PairFinding, which I forward-declare here. A finer option would be a getter and setter for every field. That only renames the public surface, so I don't take it.

RunGuard now takes bool& and TextFile& rather than the run, so it needs no friend access. It still clears busy and closes the log on any exit, including exceptions. One thing to check: FirstActivation moves out of this class. Whatever used it, probably the form, has to hold it itself.

Tests switch to run.Busy(), run.Counts().FilesTotal and run.Break(). The cancel test must still show two things. A Break() before Compare has no effect, because Run clears the flag. A Break() issued from a view callback in the middle of the walk stops it after one file, with "USER BREAK!" in the summary. The label and counter reset tests should pin down that ResetCounters zeroes counts_.